When a file is copied to a name where nothing exists yet, the copy briefly has a visible temporary name. If it fails partway, a half-written temporary can be seen or left behind. A new file should appear at its name only once it is complete, and only if nothing already occupies that name.

Today every write goes through a named temporary file. Its owner, group and mode are set from the entry as it is at that moment, and it is renamed over the entry. A copy that must not replace uses RENAME_NOREPLACE. On failure the temporary is removed. This works, but while the copy is in progress a second name exists in the directory, and a crash leaves it there. For the case where no entry exists yet, I want to open the file with O_TMPFILE, so it has no name until it is whole, and then link it in at the target. Linking into an occupied name fails, which gives the no-replace rule directly.

The existing-entry path stays on rename, because replacing needs it. I need a fallback to the named temporary where O_TMPFILE is unsupported, probably keyed on the error the open returns. There is a race: an entry can appear between the check and the link, and the link must then refuse, not overwrite. The header comment has to describe both paths. Tests should check that a failed new-file copy leaves no name behind, that a copy racing a newly created entry leaves that entry untouched, and that the fallback still behaves as before.